Running a child process currently means its combined output is piped back to us, read and then thrown away. That wastes time on a large or chatty output and depends on our reads keeping up. Output nobody uses should simply be discarded without ever reaching us.

Right now the code sets MergedChannels, so stdout and stderr come to us through one pipe. A readyRead handler calls readAll and drops the bytes, and after the loop ends there is one more readAll to empty whatever is left. The data is never used. Every chunk still crosses the pipe, wakes the event loop and gets copied into a buffer only to be thrown away. The child also depends on us draining the pipe: if the reads fall behind, the pipe fills and the child blocks on a write.

The cleaner fix is to send both channels to QProcess::nullDevice() with setStandardOutputFile and setStandardErrorFile. Then the pipe for output is never set up at all, so the readyRead connection and the final readAll can both go. Standard input is not affected: the started handler still writes run.standardInput and closes the write channel. The start-failure path and the exit-status mapping stay the same. A good test is a child that writes a lot of output and reads stdin. It should finish with the right exit code and should not hang.